An interrupted atomic write in the install directory leaves a temporary file whose name ends in random digits. Cleanup cannot know that name, so leftovers pile up next to staged files. Temporary names should be predictable so an aborted write can be found and removed.

Today CPosixInstallDirectory::WriteAtomically builds its temporary name as relative plus ".tmp" plus a random number from std::random_device, masked with 0xFFFFFF. The Windows directory does the same. If the process dies between CreateFile and the rename, the random-suffixed file stays behind, and nothing can name it later. RemoveStaged, for instance, removes the staged file and its signature, but it cannot reach a half-written signature. I could have cleanup list the directory and match a prefix, but the interface has no listing call. A fixed suffix is simpler. I'll declare kTemporarySuffix as ".tmp" in the interface header and use it on both platforms, then drop the <random> includes.

A fixed name means two concurrent writes to the same name would collide. I assume a single updater writes each file, and that still needs a check. A leftover from an earlier attempt is probably just overwritten by CreateFile, and I should confirm that truncation happens. RemoveStaged should also delete SignaturePathOf(staged) plus the suffix. Tests should pin two things: the temporary name is exactly relative + ".tmp", and RemoveStaged clears a stray signature temporary.